RTF import folds \highlight, \cb and \chcbpat into a single background value, so saving a document cannot tell which word set the colour. Text comes back out with a different word than it went in with. Reading should keep each word apart, so a round trip preserves which one the author used and what it meant.

Today CharState has one `background` int. The parser assigns it for any of the three words, and qHash mixes it in. The display side then shows that colour. Once the three are merged, nothing downstream can know which word supplied the colour, so the writer cannot reproduce it. The fix starts in this struct. I am replacing `background` with three separate fields: `highlight`, `cellBackground` and `shading`. I am also hashing all three, so that states differing only in which word was used stay distinct wherever the hash is used.

Other places have to follow. The parser needs a separate branch for each word. The format conversion has to choose one colour to display; it prefers shading, then highlight, then \cb, and records in a property which words produced that colour. The writer has to emit those words back out. A test should read text marked with each word and also with combinations, then save it and check that the same words return.